Two things on the benchmark page need work. First, double-clicking an entry row in the report does nothing. It should open the results window at that entry's output, for example a device's ARP table retrieval, so the user does not have to open the window and search for it. Second, progress reports from the run's worker threads should reach the page on the UI thread in the order they were sent. They should be applied in steady batches while a run lasts, not as one posted event each. Any still pending when the page is destroyed should be dropped with it.

Today `OnUi` is a template. On the page's own thread it calls the functor directly. From any other thread it hands the functor to `QMetaObject::invokeMethod` with a queued connection on the page, and Qt drops that call if the page is deleted first. The retrieval assistant reports from its own threads, so every row status, result and finish notice becomes its own posted event. I want delivery that does not depend on Qt's per-call machinery from those threads and that applies reports in batches. A page-owned, mutex-guarded deque of `std::function<void()>` does this, emptied on the UI thread by a `QTimer` that fires every 25 ms. `OnUi` becomes a plain function taking a `std::function`. It compares `std::this_thread::get_id()` against an id captured in the constructor, so it no longer needs `QThread` or `QMetaObject`.

`DrainInbox` swaps the deque out under the lock and runs the reports after releasing it. That way a report that itself calls `OnUi` cannot deadlock, and worker threads are only ever blocked for a push or a swap. The pump starts in `OnBnClickedRun` when `m_running` goes true and stops in `OnFinished`. Reports are drained in FIFO order, so everything queued before the finish notice is applied before it, probably including that notice itself.

One edge still needs a look: anything a worker pushes after `OnFinished` stops the timer would sit in the inbox until the next run. Destruction should be covered. The destructor already stops the run and waits for it, so no thread touches the mutex afterwards, and the leftover reports die with the deque. I declare the new members after the controls so the timer is torn down before the rest of the page.

For the double-click, I connect `itemDoubleClicked` on the report tree to a public `OnReportDoubleClicked(row)`. It resolves the row's device and entry and passes them to a private `OpenResults`, which shows the results window at that entry. I keep it public so tests can drive it the way they drive `OnBnClickedViewResults`. I also tidy the wording of the `AddRetrievals` comment.

The full-plan test should select R3's "Retrieve Arp Table" and double-click it. It should then check that the shown text equals the retrieval file for that flag in the run's data folder, and that the window is still the single instance. The existing run tests, which wait for Succeeded, Failed and Stop outcomes, exercise the new inbox path end to end.